Decoding UTF-8 names that are mostly Chinese or other three-byte characters is slower than it should be, because every such character goes through the full general validation. Decoding should be faster for these common characters and give exactly the same results and lengths as today.

Today `decode` handles ASCII first. Every other lead byte then goes through the general checks, starting with the two-byte range 0xC2..0xDF. The three-byte leads come later and probably need extra range checks, because 0xE0 can start an overlong form and 0xED can start a surrogate. For leads 0xE1..0xEC and 0xEE..0xEF, no second-byte restriction applies. That covers U+1000..U+CFFF and U+E000..U+FFFF, which is where most CJK text lives. So I can take those sequences early: check that at least three bytes are left and that both following bytes are continuation bytes, then build the code point from the low four bits of the lead and six bits of each continuation byte, with `length` set to 3. The JSON string scanner is getting the same test, and I want the two to agree.

The cases to watch are 0xE0 and 0xED, which must stay on the general path. A truncated sequence or a bad continuation byte must fall through unchanged, so existing error handling and lengths hold. Tests should pin the boundary values U+1000, U+CFFF, U+E000 and U+FFFF. They should also confirm that E0- and ED-led input, sequences cut short at the end of the text, and bad continuation bytes decode exactly as before.